Dialling through the modem is slow because every wait for the modem's answer reads only one character per 250 ms pause. A full connect takes many seconds longer than the modem needs. Callers that are not tied to the window's polling should be able to take each character as it arrives. Recognition, tries, limits and results must stay exactly as they are. Callers also need to know whether the dial command went out, and at what tick, because from that moment the modem may be off-hook.

Today `DialNumber` runs AT, ATE0M1 and ATX3 through `SendExpect`/`Expect`, then dials with `SendExpectTimed` under `kDialLimitMs`. Each of those waits sleeps `kPollMs` before every single-character read. That pacing matches the window's commands and capture timer, but it makes the pace a side effect of the waits. I want the pace to be a choice. I'll pass a pace into the three port waits and hand it through from `DialNumber`, with the polled pace as the default everywhere. Existing callers, `DialModem` among them probably, then keep their timing. I won't drop the sleep everywhere or add a separate fast dialer, because the window depends on the current timing and a copy of the recognition logic would drift. Only the pause before each read differs, so `CAnswerLine`, `kMaxTries` and the time limit stay shared. The pause after CONNECT is untouched, and the header comment should say it is the same at either pace.

I'll also record in `CDialResult` whether the dial command was sent and its tick from `CComPort::Clock()`. I take the tick just before `SendExpectTimed`, because the modem can go off-hook from there even if the wait then fails. The result needs `<cstdint>` and the port header for the pace type. A parameterised test over both paces should pin, for connect, ERROR to ATX3, BUSY, NO CARRIER, a silent modem and the 30 s overrun, that code and word are identical and only the elapsed simulated time differs.